The skin code still carries the old "T" prefix on its class names: TSkinLookKey, TSkinLook, TSkinLookCache, TSkinFramePicture, TSkinFrameScene, TSkinCustomButton, TSkinButtonContent and others. These names are a leftover from an earlier naming convention. They clash with the plain names used by the rest of the code base and by the files themselves. For example, the header is SkinCustomButton.h and the test suite is named SkinLookCache. The types should drop the prefix everywhere they are declared and used, including in the chat box style, the tests and the frame picture. Behaviour must not change.

In this file, the chat box style keeps rendered looks of scroll bars and frames. It builds a skin::TSkinLookKey out of the widget pointer and the option fields. The keyOf overloads tag these keys with 's' for sliders and with 'f' plus the element for frames, and writeCommon feeds in the fields shared by both. keptLook turns a drawn QImage into a skin::TSkinLook. copyLook draws a stored look back. copyKept looks the key up in m_looks, a mutable skin::TSkinLookCache, and draws the look when the cache misses. Nothing is wrong with the logic. The problem is the type names, which still carry a "T" prefix while the headers, test names and surrounding code already use plain Skin… names.

The cause is only naming. The skin module is switching to unprefixed types: SkinLookKey, SkinLook, SkinLookCache, SkinFramePicture, SkinFrameScene, SkinCustomButton, SkinButtonContent. Every user has to follow at the same time. A half-renamed tree would fail to compile wherever an old name is still spelled.

I could add type aliases from the old names to the new ones, so that users like this file keep compiling and move over later. I choose a straight rename everywhere instead. The aliases would leave two names for one type and blur grep results. They would also mean a second change later to remove them, and the set of users appears small enough to update in one go. In this file the rename reaches the signatures of writeCommon, both keyOf overloads, keptLook and copyLook, and the definition of copyKept. It also reaches the local variables in drawComplexControl and drawPrimitive and the pointer returned by m_looks.findLook.

The header for the style has to change together with this file. It declares copyKept and the m_looks member, and the declaration and the template definition must agree on SkinLookKey. Outside this file, the frame picture code needs the same renames in pictureFor, paint, lookKey, pieceKey, keptPieces and drawPieces. The custom button also needs them, in its method definitions, its describeLook signature and the file comment. The cache tests need them too, in the keyOf helper and the uses of the cache and look types. Any other file that spells a TSkin name still needs a search. That includes headers, forward declarations, Qt metatype registrations and string uses such as class names in qss or object names, which could silently depend on the old spelling.

There are a few edge cases. The key fields and their order must stay byte-for-byte the same so that nothing about cache hits changes. These include the 's' and 'f' tags, the std::bit_cast of the pixel ratio and the quintptr casts of the widget. I only touch type names. Where a renamed type appears in a continuation line, as in the frame keyOf and in drawPieces, the wrapped parameters end up misaligned. That is cosmetic, and a formatter pass can fix it. I should also make sure no identifier merely starts with "TSkin" in a way that a careless search-and-replace would damage.

For testing, the existing SkinLookCache tests already cover the behaviour. They check recency eviction with capacity 2 and that a look is found only under an equal key, text and font included. Once they compile against the new names and pass unchanged, that shows the rename preserved behaviour. A full build of the project is the real check, because any missed use of an old name shows up there as a compile error.